The game can't be told anything at launch, and it forgets everything between runs. There is no way to ask for help or the version, to pick a window scale or fullscreen, or to point it at a different data directory. Window and control choices made in the game are lost on exit. I want the game to take options on the command line and remember its settings from run to run. It should also be able to start again from defaults when the kept settings are bad.

Right now main takes no arguments. It fills kit::Options with Window mode only, returns -1 if kit::init fails, and finds the data directory from the executable's location. Then it loops on run_frame until that returns false. So nothing the user says at launch matters, and nothing is read or written across runs. I'll parse argv, minus the program name, before anything else. A bad option prints the message and the usage to stderr and exits with 2. Help or version prints to stdout and exits 0, and neither starts the window. After that, the kept settings load, or get reset when reset_settings is asked for.

The command line wins over the file. A scale of 0 means "use the setting", and an unset fullscreen optional falls back to the kept value. An empty data_dir keeps the old search from the executable's directory. I'm changing the init failure exit to 1 so the codes are cleanly 0, 1 and 2. Settings have to be applied after game_startup, probably because bindings need the game built. keep_settings runs each frame so changes are saved as they happen, not only on a clean exit. Tests should pin the exit statuses, that --help and --version never open a window, that an unknown option fails with usage on stderr, and that a scale or fullscreen given on the command line overrides the settings file.